Every run of the program seeds its random choices from the clock, so two runs given the same taps reach different level sections and different frames. A failing screenshot cannot be reproduced, and a test cannot compare one run's frame against another's. The view is also always 960 x 640, so other shapes of screen cannot be tried. I want a `--seed N` option that makes a run repeatable, and a `--size WxH` option that sets the view's size in a window or headless. Out-of-range or malformed values should be refused with a message that names the option and the text given.

The command-line parser knows `--frames`, `--resources`, `--screenshot`, `--data-dir`, `--tap`, `--headless` and `--help`. Anything else ends in "unknown option". There is no way to fix the random seed, so a run's path through the level sections depends on the clock. The view size is probably a default of 960 x 640 on `CommandLine`, which a caller cannot change. Both gaps make the program hard to test: a screenshot from one run says nothing about the next.

For `--seed` I want every unsigned 32-bit value, 0 to 4294967295, and nothing else. I don't want to call `strtoul` directly, because it skips leading spaces and quietly wraps "-1" into a huge value. The existing whole-number helper `parseFrames` probably already refuses signs, spaces, trailing junk and empty text, so I reuse it. Then I compare against `UINT_MAX` as a long and set `seeded` with the value. That comparison rejects 4294967296 only if a long can hold it, or if `parseFrames` itself refuses the overflow. I need to check that. Without the option, `seeded` stays false and the clock seed is kept.

For `--size` I split on the first lowercase 'x' and parse each side with the same helper. Each side must lie within a minimum and maximum, 64 to 8192 in the usage text. Splitting on the first 'x' makes "1024x768x2" fail naturally, because "768x2" is not a number. "1024X768", "1024x", "x768", "-960x640" and "960.5x640" all fail too. A side longer than five characters is refused before parsing, so something like "99999999999" never reaches a range check on an overflowed value. The width and height are written only when both sides succeed.

Beyond the parser, other code must change as well. The fields on `CommandLine`, with defaults of 960 and 640, need adding. The place that seeds the random generator must use the seed when one is given. The window and the headless target must be created at the requested size. The usage text should describe both options. Those call sites still need a look. Missing values are handled by the existing `value` helper.

The test should be a table covering the seed bounds, one past the top, a negative, trailing letters and a leading space. It should cover sizes at both limits, just outside them, a portrait shape, and each malformed form. For every refusal it should check that the error contains both the option name and the offending text. For every acceptance it should check `seeded`, the seed, the width and the height. A run with neither option should show `seeded` false and 960 x 640. `--seed` and `--size` with no value, and `--seed` with empty text, join the existing missing-value list.